When a segment both starts and ends inside a box, `CBox::intersectRay` returns 13, but the stored result codes expect 15 for that case. Those codes are probably compared elsewhere, so this case is misread. The result should be 15 there. Hit, starts-inside, ends-inside and miss results stay as they are.

Today `segmentResult` starts from 1 and ORs in 4 when `tNear` is below zero and 8 when `tFar` exceeds `tEnd`. That gives 1, 5, 9 and 13. The single-flag cases already match the stored codes, but the both-inside case comes out as 13 instead of 15. I could keep the bit arithmetic and OR in an extra 2 when both flags are set. That hides the real contract, which is a small fixed set of codes. So I will compute the two conditions as booleans and return the code explicitly, with a comment naming the four values. The entry and exit points stay the same: the origin or `along(o, v, tNear)`, and `along` at `tEnd` or `tFar`.

The boundaries are unchanged. A `tNear` of exactly 0.0 still counts as entering, not starting inside, and `tFar` equal to `tEnd` still counts as exiting. The header comment on `intersectRay` needs to list 1, 5, 9, 15 and 0 for a miss. Callers that test bits 4 or 8 still work with 15, but any caller comparing against 13 needs a look. Tests should check that a segment wholly inside a box returns 15, with entry at the origin and exit at `tEnd`. They should also check the 1, 5 and 9 cases, and that null entry or exit pointers are accepted.